Today, loading a program whose header names pattern files still succeeds when one of those files is missing or cannot be read. At most a warning appears, and the program stays open without its pattern. Saving it afterwards writes it out with that pattern gone. Instead, a missing or unreadable pattern file should fail the whole load, with one message that names the file. "Speichern" should also write back to the file the program came from while the program still has that file's name.

Right now P_MusterLaden passes each named pattern file, in the plane order 0, 2, 1, to ReadTiffPattern and ignores the result. ReadTiffPattern shows its own warning, which it skips when the read was aborted, and returns a bool. A file that does not exist goes straight to the reader. Either way the load counts as successful, and a later save drops the pattern. I want the failure text itself, not a bool, so the loader can show one message that adds the path and then return false. I'll split the reader into ReadTiffPatternFor, which returns the message and reports aborted through an out parameter. ReadTiffPattern stays as a thin wrapper for the other callers. Before reading, I resolve the name with FindExisting. When nothing is found, the message is "Datei nicht gefunden!" and it names the path the program gave. Otherwise it names the file that was found. An abort by the user returns an empty string, so the load carries on. I hide the info display before the warning box. Putting the earlier program back is the caller's job, so the header comment needs to say that.

For saving, SaveTarget returns lastFile as long as ProgramNameOf(lastFile) still equals the program name. That keeps the original folder and the extension's case, even when the file name is longer than 8 characters. Otherwise it builds folder, then the UTF-8 form of the Windows-1252 name, then the extension. Tests should cover keeping lastFile when the extensions differ, falling back after a rename, an empty lastFile, and a name with an umlaut.